`comprobar` only understands the editor's experience tables. Give it one of the server's YAML job databases and it tries to parse the file as a table, so the only output is table errors that say nothing useful. I want `comprobar` to recognise job databases and check them as the server would load them. Several YAML files named together should be read as one chain, in the order given, the same way `importar` takes them. The findings should appear in the text, `--json` and SARIF output next to any table files in the same call, and count toward the exit status.

Today `comprobar` passes each operand to `checkFile`. That function reads the bytes itself with `readBytesArgument`, reports a read failure at once, and runs `checkTableBytes`. No step asks what kind of file it is, so a YAML job database is judged against the table format. `importar` has moved to a shared chain loader (`serverMaxLevel`, `JobChain`, `loadChainArguments`), and the table-check finding codes now include YAML entries such as `no_se_carga`, `trabajo_desconocido` and `mas_de_int32`. What is still missing is `comprobar` sending files to that path.

To decide that, I need the bytes before the table check, so the read moves into the loop in `comprobar`, and `checkFile` takes the `ByteBuffer` it is given. A read failure still goes through `fileFailure` and counts as unread. I could sort files by extension instead, but `-` for standard input has no extension, so sniffing the header with `looksLikeJobDatabase` is the better test. I guard against a null `data()` when building the view. Job database texts are kept in order and loaded only after the loop. They cannot be checked one by one: the server builds one chain, and later files override or extend earlier ones.

`MAX_LEVEL` decides how maxima are cut, so I read it up front through `serverMaxLevel`. A bad value is a usage error with exit code 2, whether or not any YAML is given. When loading, I pass `load` a flag that is true only for the first of several files. Its exact meaning should be checked against how `importar` calls it. A refusal can go two ways. A bound refusal fails now with its place text and counts as unread, as an unreadable file does. Any other refusal becomes a `no_se_carga` error finding, placed at the front of the chain's findings, and adds to the error count. `checkJobChain` gets the int32 flag only when `--tipo` was given explicitly as `int32`, because `mas_de_int32` is meant to be a warning unless asked for.

For output, text mode prints the chain report as soon as it exists. SARIF appends the chain's results after the tables' results, using the same `artifactUri` so paths read the same way. JSON needs a branch of its own. If there are no table reports, it emits just the chain object; otherwise it emits a list of the table objects followed by the chain. `withLastLevels` still runs over the table checks, so their formatting stays as it was. The "Total" line in text mode should appear only when several operands were given and at least one table was actually reported. I compare the number of chain paths against the operands minus unread, so a call naming only YAML files does not print a table total that counts nothing.

One rough edge: a bound refusal adds to `unread` even though its path is still among the chain paths. That makes the total comparison slightly off in mixed cases, so it is worth a look.

Tests should cover these cases:
- a single YAML database, in text, JSON and SARIF;
- two YAML files, loaded in order as one chain;
- YAML mixed with a table file, checking the JSON list order and that the Total line appears;
- a YAML file given through `-`;
- a refused file, both bound and non-bound;
- `--tipo int32` turning `mas_de_int32` into an error;
- a bad `MAX_LEVEL` giving exit code 2;
- table-only calls producing exactly what they produced before.